The simulation test checks only counts after a movement is set up: bonds in the movement state, companies, and workers. It also checks that each company's total is the sum of its workers' totals. It never checks a single worker's row. A row with the wrong worker, the wrong company, wrong dates or remunerations, or a total that disagrees with the real calculation would still pass, as long as the sums agree. The test should pin each worker's row: who the worker is, the registered remunerations, and a total equal to what the calculation gives for that bond.

Right now the test confirms that four bonds are in movement state, that the simulation lists two companies and four workers, and that each company's total matches the sum of `Val_Tot_Rec` over `TrabalhadoresDaEmpresa`. That check is only internal consistency. If every row carried zero, or the same wrong figure, it would still hold. Nothing ties a row to the data the fixture registered.

I'll walk `s.Trabalhadores()` in order and compare each row with the fixture. The names run ANA, BRUNO, CARLA, DANIEL. The PIS numbers count up from 10000000001. The first three workers belong to EMPRESA_A and the last to EMPRESA_B. Admission is 2010-03-01, and the movement date is `pagamento - 10`. Remunerations are 3000 for code 406, 1000 for 407 and 0 for 408. This assumes the list comes back in registration order, which the assertions will also pin.

For the total I won't hard-code a figure, because it depends on indices and dates that can move. Instead I'll run a fresh `TCalculo::CalcularVinculo` for each bond, using the row's inscription type and number, its PIS (converted from QString with `toLongLong`), its category and its admission date. The row's `Val_Tot_Rec` must equal `TotalRecolhimento()`. The calculation probably takes the payment date from the stored movement, since no date is passed in. I'll also assert that the total is greater than zero, so two zeros can't agree by accident.

This needs the calc header included in the test. The test lives outside `src`, so the new floor-ordering architecture check shouldn't apply to it. The existing per-company sum check stays as it is.